The mesh writer tests each set up their own scratch directory with mkdtemp, remove it in TearDown, and read files back with a hand-rolled ifstream helper. Other tests probably repeat this same boilerplate. Move it into shared test helpers so every test handles temporary files the same way.

The MeshWriters fixture builds a pattern under the system temp directory, calls mkdtemp in SetUp (asserting it is not null), and calls remove_all on that path in TearDown. path() joins the directory and a name with a "/" string concatenation. read() slurps the file through an istreambuf_iterator. None of this is specific to mesh writing. I want a shared header with a RAII temp-directory type that creates the directory on construction and removes it on destruction, plus a helper that returns a file's bytes. The fixture can then hold that type as a member, and SetUp and TearDown go away entirely.

path() becomes scratch / name. That relies on the temp-dir type supporting operator/ and converting to std::string, so I need to confirm that when I write the helper. Keeping read() as a thin wrapper over fileBytes means the existing test bodies stay untouched. One behavioural change is that a mkdtemp failure can no longer trigger ASSERT_NE inside SetUp. The helper has to report the failure some other way, and throwing is probably enough. I also need to check whether filesystem, fstream or mkdtemp includes are still used elsewhere in this file. The existing write/read round-trip tests should keep passing unchanged.